Several places build service URLs by taking a configured base from the endpoints file, stripping any trailing slashes by hand, and appending a path that starts with "/". The version query repeats this loop. That trimming should live in one shared place so every caller behaves the same.

In VersionController::versionQueryUrl the code fetches "server/api" from ConfigurationController, chops trailing slashes in a while loop, and appends "/1/" plus the lowercased query. The network status probe and the relay's trafficUrl carry the same loop. The loop exists because some bases carry a trailing slash and some do not, and the path always begins with "/". Three copies can drift apart, so I am putting the loop into a static ConfigurationCore::joinUrl(base, path). It takes the base by value so it can chop its own copy. VersionController then calls it with the server value and "/1/" + query.

The behaviour stays the same. Every trailing slash is removed, not just one, so a base like "…/t//" still joins cleanly. A base without a slash passes through unchanged. Slashes elsewhere in the base are not touched. I am adding a data-driven test that covers no slash, one slash and two slashes. The header needs a comment saying the path must begin with "/". The other callers switch over to it at the same time.